Several rows in the data table of the line-diagnosis test pack two expected strings onto the final line of the row. The rows that name the Windows latency-timer beat, the Linux driver refusal, the fast link, losses, stray bytes and late replies do this. The "silent module" row and its neighbours already put each expected string on its own line. The table should follow that one layout, so that it reads consistently, stays within the line length the formatter expects, and keeps later edits to a single text small.

The data function builds each row with QTest::newRow and then streams into it the line state, the LowLatency value, an integer, a beat in milliseconds, a QList<int> of counters, and two strings. The first string is probably a text that the verdict must mention, and the second is probably one it must not. In rows such as "clean line, fast link helps" or "16 ms beat, driver refused low latency", both strings sit on the final line. The "silent module" row instead breaks before the last string, with the `<<` aligned under the row's other continuation lines. The mixed style comes from formatting and not from behaviour. The long Czech strings with typographic quotes, such as „Latency Timer (msec)“ na 1 ms, push these lines past the column limit. The other rows look uneven next to them.

I move the last expected string of each affected row onto its own line. I indent it to the same depth as the line above, which is how the formatter would lay out a broken stream chain. I keep the chain as it is and do not put every field on a separate line, because that would bloat the table, and the nearby "silent module" row already shows the accepted form. The values must stay exactly as they are: the same counters, the same beats, and the same byte-for-byte strings, including the non-ASCII characters and the path /sys/bus/usb-serial.

Nothing else needs to change. No test should change either, since the rows and what they check stay the same. The only check I need is that the suite still builds and each row still passes under its current name.